A quality stream's header can declare far more data than it backs. A few header bytes can claim around a million reads of 1 KiB each, or a total near 2^34. Today the only way to learn the read count and the total number of qualities is to decode the stream. So a block or reordered chunk whose header cannot agree with its reads or bases is only found out after memory sized to the claim has been reserved. Callers need to learn both numbers from the header alone, in every mode and both length forms, so they can refuse such streams up front.

Right now `decode_qualities` is the only thing that tells a caller how many reads a quality stream holds and how many quality bytes it yields. The header already carries the symbol table, the read count and either a single repeated length or one length per read. From those, count and total can be worked out without touching the coded payload. The block and reorder decode paths probably reserve for the declared total before finding out it disagrees with the bases. I want a header-only reader that returns the declared count and total, or nothing when the header is bad. Those paths can then compare against what they already know and fail with the same error decoding would have produced, just earlier. The alternative is a cap inside the decoder, but that can't know what the surrounding block backs.

The reader has to agree exactly with the decoder. For modes 0, 1, 3, 4, 5 and 6, on Illumina-like columns, nanopore columns, and a uniform column set of 40 per read (which gives the repeated-length form), the declared count must equal the number of decoded lengths and the declared total must equal the decoded quality size. It must also not expand the repeated form into a list. A mode-0 header of 2^20 reads at 1024 each should report 2^30 straight from the arithmetic. Totals must be summed in 64 bits.

Refusal only needs to hold in one direction. Whenever the reader declares nothing, the decoder must also reject that header. So I check every entry in `header_cases` and require that an undeclared case is not one whose expected result is "ok". I also pin three specific refusals. One is a count of 0x10000001, presumably over the read-count bound. Another is 0x10000 reads of 0x80000, a total of 2^35. The last is three reads in per-read form with only two lengths present. The block and reorder tests elsewhere then use this to refuse before any large reservation.